The subscription book that maps the script's subscriptions onto a service session's ids has two gaps. First, a service may hand out the same id twice. Today the second subscription quietly takes over the first one's id, and pushes then get routed to the wrong subscription. Instead, the subscription that already holds the id should keep it. The same request made again should count as that same subscription. A different request should count as refused and be asked for again by the next session. Second, when the script ends a subscription while no session is current, that subscription must not be made again on reconnect. If a session being set up has already made it, that session has to end it.

Right now `add` links whatever id a session returns straight to a script id, and `answered` returns nothing. Nothing checks whether that session has already given the same id to another live subscription. A service that reuses an id therefore silently overwrites the `toScript`/`toSession` mapping. After that, one subscription's pushes are credited to the other, and the original can no longer be unsubscribed correctly. On the ending side, the script can call unsubscribe while the connection is down or while a new session is still in set-up. There is no current session to send it on. The entry probably stays in the book, so the next session's `toAsk` would ask for it again, bringing back a subscription the script gave up.

For duplicate ids I want a lookup, `holderOf`, that finds which live subscription a session gave a given session id to. On a routed session it has to go through `toScript`. On an unrouted one the script id is the session id. Either way, the entry's `answeredBy` must be this session's generation and its `sessionId` must match, so stale mappings don't count. `add` and `answered` then report `repeatOf`. On a repeat, nothing is linked. In `add`, if the request is `sameAs` the holder's (same kind, meta, region, count and codes), the call is the same subscription made again and returns the holder's id. Otherwise the answer counts as a refusal: in `add` nothing is added, and in `answered` that entry stays unanswered so the next session is asked for it. I considered an alternative: reassign the id to the newer subscription and drop the older one. I reject it because the older one may already be delivering pushes the script relies on.

For ending without a session I add `endWithoutSession`. It forgets the entry at once and returns `Ended`, which says whether the script held it. If the latest session being set up has already answered it with an id, `Ended` also gives that session and id, so the caller can send the unsubscribe there. If the subscription is merely asked and still unanswered, the later `answered` must return `ended = true` when the session gave an id, so the set-up ends it. A refusal (no id) needs nothing ended. Either way it must not show up again in `toAsk`. Connect's set-up, where setup_ replaces resync_ and is tracked by the Setup struct's step and unanswered count, has to act on these results. That wiring still needs a careful look.

Some edge cases matter. An unknown id returns `held == false`. An entry whose session has been lost comes back with a null session. A `release` after all this leaves nothing to ask. A fresh generation also asks for nothing. For the repeat path, once the holder has been re-routed onto a new session with a different session id, `unsubscribeTarget` has to return the session's id, not the script's.

The tests should pin these cases down. Repeating id 7 with the same count on the first session gives no `repeatOf`, and a different count gives `repeatOf` 7. On a routed second session, two answers of 9 keep 9 with script id 7, and 8 is marked a repeat. `admitted` maps 9 to 7, `add` with the same request returns 7, and the unsubscribe target is 9. A third session is asked for 8 and then 7, in that order. The end-without-session test covers unknown ids, lost sessions, an already-made subscription on the session in set-up, an asked one answered later with an id or with a refusal, and empty `toAsk` afterwards.